Several lines in the hero stat code run past the project's line-length limit. They include the melee-resist and bullet-lifesteal cases in the stacked-stat parameter table and the raw value read in `melee_lifesteal`, and similar lines sit in neighbouring stat files. They break the formatting rules and are hard to read in side-by-side review. I want them wrapped to the house style with no change in behaviour.

In `parameters(HeroStat)`, the `MeleeResist` case returns its three-string initializer on a single line. The `BulletLifesteal` case puts `case`, `return` and the initializer all on one line. Both are longer than the neighbouring cases and the formatter's limit. In `melee_lifesteal`, the `const std::optional<double> raw = read_definition_number(definition_member(node, "m_strValue"));` declaration overruns as well. None of this is a logic problem; it is only layout. I want these lines to match what the formatter would emit, so the format check stops complaining and later diffs stay clean. The `TechArmor` case already wraps its third string under its first string, and I follow that. The bullet-lifesteal case goes to two lines. The `default` case still fits, so it stays on one line.

For `raw`, I break after the `=` and indent the call by four spaces rather than splitting inside the nested call. I am not running a whole-file reformat because I want to avoid unrelated churn. Sibling stat files have the same long `QUARN_TRY(...)` and declaration lines and need the same treatment. Existing tests should pass unchanged, since values, strings and ordering are untouched. The formatter check is the thing to confirm.